The application controller hands its sub-controllers (video session, playback, preview, exporter, spectrum and others) to QML and to items like VideoFrameItem as plain QObject pointers. Wrong objects are accepted at run time and silently dropped. These should be properly typed so mistakes are caught earlier.

Today ApplicationController exposes every sub-controller through an untyped getter such as playbackObject(), previewObject() or spectrumObject(), each returning QObject*. Consumers like VideoFrameItem take a QObject and probably cast it internally. The existing test relies on this: it passes a bare QObject to setPlaybackController and checks that the item falls back to nullptr. That rejection only exists because the type is loose. I want to drop the QObject getters and expose the concrete controller types, so the setter probably takes the real playback controller type too. A static type beats keeping the runtime cast, since QML and C++ then know the real interface.

Once the setter is typed, handing it a plain QObject no longer compiles, so that part of the test goes. The test should clear the controller with nullptr and check that hasFrame() becomes false. It should also check that playbackControllerChanged fires exactly once, and that a second nullptr call does not fire it again. QML bindings and any C++ callers of the removed getters still need a look, so they can move to the typed properties.